The New, Rename and Delete catalog-entry dialogs each keep their own copies of the side, dictionary and reporter references. Each one also repeats the same OK/Cancel button pictures and accept/reject wiring. Any change to this shared behaviour has to be made three times and can drift between the dialogs. One shared setup is wanted, with no visible change in how the dialogs behave.

Today CNewCatalogEntry derives straight from QDialog and holds its own side_, dictionary_ and reporter_ references. Its constructor sets the "button-ok" and "button-cancel" pictures and connects okButton to accept and cancelButton to reject. CRenameCatalogEntry and CDeleteCatalogEntry repeat this almost word for word. Rename differs only in also keeping index_. I'll move the three references and the button setup into a common base that derives from QDialog, with a helper that takes the two QPushButton pointers. Then each dialog's header includes the base header in place of QDialog and the forward declarations, and inherits the members.

A free helper function would remove the button duplication but not the duplicated members. A base class handles both. Each dialog still owns its generated ui_ and calls the helper after setupUi, since its buttons exist only at that point. Rename still sets index_ in its own constructor. The Pictures include moves into the base. A test should check that OK still accepts, Cancel still rejects, and the titles still come from side_.